The meridian-arc exercise, like its sibling exercises, still reads its two latitudes from positional edit names (Edit3–Edit5 for B1, Edit6–Edit8 for B2). It also writes its 33 result cells at bare column and row numbers such as 1, 17 or 3, 14. Nothing in that code says which quantity sits in which cell, so any mistake shifts the table silently. Only the radii rows and the arc row are named today. The exercise should read B1 and B2 by those names, and it should name every value cell it writes. The table it produces must stay exactly as it is.

Today ReadMeridianArcLatitudes calls ReadAngle with three positional edit names per latitude: Edit3, Edit4 and Edit5 for B1, and Edit6, Edit7 and Edit8 for B2. Then it averages them into Bcp. ComputeMeridianArc writes its cells with WriteFixed and WriteAngle. Only M1, M2, Mcp and S use the named constants MeridianArcRowM1/M2/Mcp/S and SecondValueColumn. Every other cell uses literal coordinates: column 1 rows 1–17, then column 3 rows 1–10, 14 and 15. The header comment already spells out this order.

The trouble is that the layout lives in two places at once, the labels function and these magic numbers, and nothing ties them together. If someone inserts a row, values and labels stop matching without any error. The inputs have the same weakness, because "Edit6" says nothing about which latitude it is. The neighbouring exercises (parallel arc, trapezoid sides, and the curvature-radii calculation) are moving to the same scheme in parallel. They read inputs through inputs.angle or inputs.real with the quantity's name, and they name every row.

In the header, I replace the handful of int constants with two enums, one per value column. Each enum starts at 1, so each enumerator takes the next row. For the first column that runs MeridianArcRowA through MeridianArcRowQ1B2. For the second it runs MeridianArcRowQ1Bcp through MeridianArcRowS. MeridianArcRows stays an int at 18. I use an unscoped enum with an int base so the enumerators still convert implicitly into WriteFixed's row argument, and so the existing references to MeridianArcRowM1 and the others keep compiling. A scoped enum would need casts at every call. One flat constant per row would repeat all the numbering by hand, which is exactly the kind of error I am trying to remove.

The enumerators have to land on the old numbers exactly. A counts from 1, so Q1B2 lands on 17. In the second enum, OneMinusQ5Bcp lands on 10. Then M1 must be 11, M2 12 and Mcp 13, as they were, and DeltaSeconds 14, SimpsonFactor 15 and S 16. That matches the old literals 3,14 and 3,15 and the former S = 16. One point needs care: the first column writes B2 before B1, so the enum has to keep that order rather than the intuitive one. For the inputs I call inputs.angle("B1") and inputs.angle("B2"). The computation of Bcp does not change.

Beyond this file, the header comment describing ReadMeridianArcLatitudes must drop the mention of the Edit names. Inputs::angle has to exist and accept these names. I still need to check where the form fields get their names, and whether MeridianArcLabels should use the same enumerators. FirstValueColumn and SecondValueColumn are probably defined in shared code, and I should confirm they equal 1 and 3.

A test should first fill B1 and B2 by name and check a known result S, along with M1, M2 and Mcp, at their rows. It should then pin the full cell map: every one of the 33 value cells sits at the same (column, row) as before. That covers the B2-before-B1 order and the 14/15/16 tail of the second column. Finally, the table must still have MeridianArcRows rows.